The timing harness's wait loops keep a CPU core fully busy while they wait for work to finish or for time to pass. They spin on processEvents calls that return at once when no event is pending, unlike the program, which sleeps between events. This skews the measurements and steals a core from the program's own runs. Waiting should sleep like a real event loop while still noticing completion promptly.

Right now Settle, Frame's wait after step(), and the key-making wait in ListTimes each loop on QCoreApplication::processEvents(AllEvents, 5) until a condition holds. That call returns straight away when nothing is queued, so each loop is effectively a busy spin. The harness then competes for a core with the work it is trying to time. The program's real event loop blocks between events, so the harness should block too.

I'll put one helper in place of the three loops. It takes a done predicate and calls processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. A bare blocking wait could sleep forever if nothing posts an event, for example while Settle just waits for time to pass, or when a condition changes off-thread without an event. To cover that, the helper starts a local QTimer at 5 ms, which guarantees a wakeup and a recheck of done at least that often. The timer belongs to the helper's scope, so it stops when the wait ends. Settle becomes a call with an elapsed-time predicate, Frame passes its done directly, and ListTimes passes a lambda that negates IsMakingKeys. Worth checking: a timer with no connected slot still wakes the loop, and done is rechecked after every wake, so a condition that already holds returns at once.